Importing a large genealogy file is slow in the steps that add individuals and families and link them. The key tables of the index are far larger than the cache, and each lookup stalls on a slot from memory. Waiting for the slot is about half the time spent adding an individual. Import of big files should get faster, with the same results.

The index, TGedcomIndex, hashes a key to a slot and probes from there. For a large file the slot array dwarfs the cache, so nearly every lookup or insertion starts with a cache miss. The callers mostly know the next key well before they need it. loadIndividual reads events and the name before it adds the record's xref. The family loop and linkFamiliesFromIndividuals walk lists in order. So I want a const Prefetch(key) on the index. It touches the slot where the search for that key begins, which is the hash masked by size minus one, matching where SlotFor starts. It must do nothing when slots_ is empty. A prefetch only hides latency if the key is known ahead of the lookup, which is why the callers issue it early.

__builtin_prefetch should be enough, but GCC 12 emits no instruction for it in the reader. The call survives to its last tree pass and vanishes when expanded. So on x86 I write prefetcht0 as inline asm with a memory operand, and other targets keep the builtin. Callers prefetch one family ahead, including up to 4 children, and eight links ahead. Tests should show lookups and results are unchanged, including on an empty index and at list ends.